Today the request function takes its proxy from one lookup of the first address, and its comment leaves open where the address's own user and password may go after a redirect, how many redirects are followed, and which headers an error answer carries. A redirect to another host should get its own proxy route. The address's login should reach only that same server. The deadline should hold even when the proxy lookup hangs. An answer should report only its own head.

Right now the implementation builds a Route from one routeFor(url) over QNetworkProxyFactory. It falls back to libcurl's own environment reading when the lookup names nothing for the address and nothing for another host either. Going by the comment, that route is probably chosen for the first address and reused on every hop. kHeadCap limits "head and trailer together", which does not cover interim or login heads. Nothing stops the address's credentials following a redirect to another host. A proxy lookup that never returns would also stall past the deadline.

I'm moving the route logic into ProxyRoute.h and looking it up per hop, under a QDeadlineTimer. I'm also adding sameServer, which compares scheme, host case-insensitively, and port with 443 or 80 defaults, to gate the address's credentials. The cap becomes all the header lines of one hop. Because a lookup that never ends can leave behind a thread that a library's exit handler probably joins, the program needs endAtOnce to exit without running those handlers. The comment has to state all this: 50 redirects at most, POST turned into GET after 301, 302 and 303, and the headers of an error answer being only those of its own head. Tests should pin down a redirect to a different port dropping the credentials, a second hop taking its own proxy, a hanging proxy lookup still meeting the deadline, and header lines of one hop past 64 KB giving status 0.